Today every fixed-size text field is filled by helpers that either cut an overlong text silently or end the connection with an assertion report. For texts that name something (paths, user and group names, file names, record keys), neither is right. A cut path names a different file. An assertion lets a client-supplied long path kill the session. Such writes should instead be refused: the caller learns the text did not fit, the destination is left unchanged, and the caller answers as for any text too long for the system. Path resolution in particular should refuse overlong results rather than abort.

Right now the string helpers have two modes. bounded_copy and bounded_append cut silently. qv_strcpy, qv_strcat and qv_sprintf assert and end the connection with a report naming the call site. The path tests show the consequence: resolving "/" followed by a name of 4096 minus "/site/" characters, or by one of 5000 characters, is a death test that expects the process to exit. For names, a cut text is wrong and an abort is harsh. I want a third policy, refusal. The write reports failure and leaves the destination exactly as it was.

I'll add sized_copy and sized_append, returning 1 or 0. On top of them I'll add a sized_vformat that measures with vsnprintf on a va_copy before writing, so a format that doesn't fit leaves dest whole. A text_buf<N> template wraps a buffer whose writes are nodiscard members, so callers can't ignore a refusal or cut by hand. It stays trivially destructible so it can live in frames a jump leaves. I prefer this to teaching bounded_copy a return value, because that would still cut before reporting. The header comment should spell out which kinds of text take which policy.

The edge cases need care. A size of 0 must refuse without touching dest. Copying "" into size 1 fits. A text of size - 1 characters fits and one of size characters does not. sized_append uses strnlen bounded by size, so an unterminated dest is refused rather than read past. Appending "" always fits when dest is terminated. A format producing an empty string must succeed and clear the text.

qv_real_path moves to a path_buf and must refuse with ENAMETOOLONG and an empty result. That happens when the text as written or a followed link grows past the limit. When ".." folding brings it back under, it must be admitted. The existing Paths tests change to match, and the death test fixture alias moves down to the remaining loop test. In the string tests I'll pin down that refused writes change nothing, both for text_buf and in a table over sized_copy and sized_append. Each case fills the buffer with 'X' and, when size exceeds the starting length, checks that buf[size] is still 'X', so nothing is written past size.